The file chooser works out which folder to start in by asking Qt for the folder of the last chosen file. Elsewhere the project has its own path handling, so the editor and the command-line tool can split paths differently. The chooser should reopen in the last file's folder using the same path rules as the rest of the project.

Right now DialogFileChooser::ChooseFile points the dialog at the application's directory when lastFile_ is empty. Otherwise it uses QFileInfo(lastFile_).absolutePath(). That is the only reason this file includes QFileInfo. The main form also uses QFileInfo, to get a file name for its warning. The command-line side uses std::filesystem for the same sort of thing. All of these callers are moving to the shared FolderOfPath, FileNameOf and ExtensionOf helpers in tablefile/FileSteps.h, so this call should move too. Then the GUI and the tool agree on what counts as a path's folder.

I replace the QFileInfo branch with FolderOfPath(lastFile_.toStdString()), convert the result back with QString::fromStdString, and swap the include. The empty-lastFile_ fallback to applicationDirPath stays as it is. One difference needs care. absolutePath() resolves a relative path against the current directory, and FolderOfPath probably does not. selectedFiles() normally returns absolute paths, so this should not matter, but I will check. A test should pin down that after a file is chosen, the next dialog opens in that file's folder, including when the path contains non-ASCII characters.